A state load from the host or the editor is applied through a hand-over: the audio thread applies it between blocks, and the loading thread waits until it has. The load should happen directly on the calling thread, so that no thread waits on another. The audio thread should only do the plug-in's re-initialisation the load leaves behind, before it next reads the plug-in. A state loaded while processing is stopped should be fully applied right away, not held back until processing starts again.

Today the CLAP `process` applies any submitted state after its block loop through `serve_state_handover`, calling `apply_state` on the audio thread. `set_state_inner` submits the state through `submit_state`, which applies it directly or hands it to the audio thread. The VST3 path does the same. So a host load or an editor load depends on the audio thread calling back, and the values change only at the end of a call rather than before its blocks. I am replacing this with `load_state` on the calling thread and a pending re-initialisation. `serve_reinit` runs at the start of `process`, but only when `audio_scope` holds the plug-in. That way the call's blocks already see the re-initialised plug-in. When access fails, the call still reads its events and outputs silence. That now happens only when a host breaks the call order, and the comment needs to say so.

The rest follows from that. `reset_plugin` takes the init context and re-initialises instead of resetting when a re-initialisation is due. `c_stop_processing` serves a pending re-initialisation so it is not left for a later start. The init path clears the pending flag. VST3 gets the same handling, including silence when access fails. Tests should check three things. A load during processing re-initialises before the next block. A load followed by stop leaves nothing pending. A blocked call sends silence while still applying its parameter events.